The Tool object's connection and shutdown flags, such as ControllerConnected and shutdownDone, sit directly on Tool among its many other members. They should be grouped as run state, and the link tests need to follow so they read the flags from their new place and still compile and pass.

This test drives the simulated controller until the live-data windows fill. It then silences the controller until the link drops and checks that PetrolAvg, GasAvg and PetrolMeanAvg come back zeroed. It asserts on t.ControllerConnected both before and after the silence. Those flags are moving into a run-state member of Tool, so t.ControllerConnected no longer exists and the test has to read t.run.ControllerConnected. Tool's accessors are not reintroduced as forwarding shims, because that would keep two names for one flag. The other link tests (password, config file, config round trip, main window lifecycle) need the same rename, and some of them also move from hook assignment to signal connections.

The behaviour under test does not change. The connected-then-lost sequence, the averaging count of 3, and the expectation that every averaged injection time is zero after the loss all stay as they are. The only thing the renamed assertions now pin down is that the run-state flag tracks the connection the same way the old member did.